The F and T keys, which toggle the frame-rate and timing overlays, flip fields on the process-wide config rather than the settings of the demo that is playing. Now that each demo carries its own settings and the maker no longer resets or restores the global config, the keys should act on the settings of the demo receiving the event. The key test should check that demo's settings too.

Today key_event takes only the SDL event. On F it XORs config.fps with 1 and zeroes config.timing. On T it does the reverse. The player loop and frame_run now read demo.settings for fps and timing, and the maker builds a fresh Config from read_scripts into demo.settings, so a flip on the global config would no longer reach the overlay it is meant to toggle. I want key_event to take a ShowSettings reference. The header forward-declares the struct so it does not need the full config header. load_events will pass demo.settings. I considered having key_event reach a global current demo, but that keeps the hidden coupling this work is removing. Passing the settings in also lets the test own a ShowSettings of its own with no global state.

In the key test, the send helper needs a settings object. A file-local ShowSettings in the anonymous namespace fits, passed to every key_event call. The test's sequence of expectations stays as it is: F and T turn each other's overlay off, a repeated press toggles, and Shift with F still counts as F. The case where F only flips the low bit of a script value (2 becomes 3) must still hold, since the operation stays an XOR. Because the object persists across tests in the file, the test should still set fps and timing back to zero at the end. The maker's own key path probably needs a look so it passes its demo's settings the same way.